The pointer-sweep benchmark only measures a dock at rest. It moves the pointer along the icon row and times each frame, but no effect is ever running while it does. In real use, an icon that bounces for attention or a poof cloud that is still playing redraws its window on its own timer. Those redraws land in whatever frame happens to be under way, and the benchmark never accounts for them. I want the benchmark to also report the same sweep, at the same item counts, with an attention bounce and a poof playing, so we can see what the effects cost per frame.

Today `Sweep(count, maxFrames)` builds a dock of temporary items and trims the row to `count`. `frameAt` sets the pointer, marks the mouse as over the dock and calls `RunFrame`. The results carry median, p95, mean, worst, CPU time and the composition and move counts. Nothing in the dock animates except through the frame itself. Effects like the activation bounce (timer 6, `TimerBounce`) and the poof (timer 5, `TimerPoof`) are driven from item-window timer messages. So even if one were started, its redraws would happen whenever the message loop got to them, outside the timed region or smeared across it.

I'll add a `bool effects` parameter and keep the existing table as the `false` case, so the published numbers and the targets line at 12 items stay comparable. A second table then runs the same counts with `true`. When effects are on and the row has at least three items, I set `IconActivationFX` to `ActivationBounce` and call `StartActivationEffect` with `Repeat::Forever` on `row[1]`, so it bounces for the whole sweep. I take the last item out with `TakeItem` and pass it to `StartPoof`. It also comes off `row`, so the sweep's bounds still match the visible row.

The key decision is who drives the effects. If I let the real timers fire, their work would depend on pumping and wall-clock timing, and would usually fall outside the frames I measure. Instead I kill `TimerBounce` and `TimerPoof` on those windows and call `DrawItemWindow` with `Force::Yes` myself, right after `RunFrame` inside `frameAt`. That puts one redraw of each effect in every measured frame, which is the worst realistic case: an effect tick in each frame.

The poof has edge cases. `StartPoof` may finish the item at once when there is no window or no poof picture. Its new contract says such an item goes through `dock.Leaving` straight away. So I check `poof->Poofing` before touching the window, and drop the poof when it isn't set. I only hold on to the raw pointer because the item still plays and its ownership stays with the dock.

To keep the cloud alive for the whole sweep, I check `PoofOver` against `dock.Input.Now` and reset `PoofStart` to that time so the cloud plays again. I deliberately never call `FinishPoof`. Destroying the item mid-sweep would leave a dangling pointer, and the measurement would shift partway through.

`StartActivationEffect` probably arms its timer itself; killing it right after is what stops it from double-drawing. The window-procedure side now calls `dock.CaptureInput()` on these timers. My direct calls skip that, but `RunFrame` has just captured input, so `Input.Now` is current. I still need to check that `StepBounce` isn't needed to advance the bounce. `DrawItemWindow` may compute the offset from time, or it may only redraw the current pose. If it only redraws, the cost is still representative, even if the bounce doesn't visibly move.

This pulls in a few headers: effects, item list, names and frame output. To check it, I run both tables and confirm that the effect rows show more icon compositions per frame than the plain rows, roughly two more. The 12/50/200 plain rows should stay unchanged from before. The three-item guard should keep tiny docks from losing their only items.